Damaged games still load without complaint, and models go missing without anyone noticing. Today an empty record file is skipped with only a log line. Record keys the key table does not know are dropped. A key table with garbled names is installed anyway. An archive entry whose central-directory name differs from its local header is walked as if nothing were wrong. When a load does fail inside the archive, the message names the whole archive rather than the entry. Each of these should fail the load and name the file at fault. Very large model counts should also end the load.

Today `readStartupFiles` reads the key table and checks only that the fixed key names sit on their lines. Then it installs the table. `loadRecordFile` treats an empty file as holding no record: it logs "skipped" and returns. `loadRecords` reads each record and looks up the id and class, but it never asks whether the other keys mean anything. With a key table that was cut short or damaged, the record keys match no reader's name and their values vanish. Every one of these paths keeps the defaults and reports success. The archive walk has the same weakness at two points. It trusts entry names without checking them. When `chooseNextEntry` throws, `endLoadAsFailed` is given `archivePath_`, so the user learns the archive is bad but not which entry.

I want each kind of damage to become a failure at the place that can see it. For the key table, I add a check right after `holdsFixedKeys`: if `firstLineNotText` finds a line that is not UTF-8 text, I log the line and return `keysFailed()`. Tab and carriage return are allowed, so Windows line endings and tabbed names still pass. Unknown keys are harder to catch at the table, so I catch them in the records. `keyIdIsKnown` asks the installed table, and it also answers for the fixed ids. While no table is installed it accepts every id, so startup reading before installation is not affected. I count unknown keys over the whole file and throw once at the end, naming the count and the first id. Throwing at the first unknown key would give a less useful message. It would also change the contract that records before an error stay registered into something harder to reason about.

An empty record file now throws. No file of a real game is empty, so an empty one was cut. For archive renames, I ask the reader for `entriesNamedOtherwise` before the keys are checked, and I fail startup naming the first entry. If that query itself throws, I let it pass. The walk will meet the same error and report it with context, and reporting it twice would be noise. The failure name comes from `walkedEntryName`. It falls back to `archivePath_` when the reader cannot name a current entry or returns an empty name, so a failure always names something.

The model cap belongs in `loadAttributesRecord`, after an existing model with the same id has been replaced or removed and before `createModel`. I compare `modelsById_.size() >= kMaxModels` and throw `std::length_error`. A re-sent id therefore does not push the count up. The key table gets its own limit, `kMaxKeyNames`, in the dictionary code for the same reason.

Every new failure in record loading is an exception. In archive mode these exceptions land in `loadNextFromArchive`'s catch, which now names the entry. I still need to look at whether folder-mode loading through `loadFromFile` catches and reports them the same way. The header comments for `loadRecords` and `kMaxModels` should describe the new behaviour. The file also needs `<optional>`, `<stdexcept>` and `<string>`.

Tests should pin down `firstLineNotText` for plain names, for tabs and carriage returns, and for non-ASCII letters, which must pass. They should also cover control bytes, stray 0xFF, cut sequences, overlong forms and surrogates, each reporting the lowest bad line. `keyIdIsKnown` should accept everything before installation, and afterwards only the table's ids and the fixed ones. At the controller level, tests should check that an empty file fails, that unknown keys fail with the count and first id after the file's records are registered, and that one model past the cap fails. A renamed archive entry should fail startup and be named, and a failing entry should appear in the failure instead of the archive path.